Each instruction-set path (portable, AVX2, AVX-512) hands out its row kernels as a table of three separate entries: layer norm, softmax and GELU. Each path file repeats three near-identical wrappers, and the selection of a path's row kernels repeats the same switch that already picks its matrix tile. Adding a row operation, or a new path, means editing every one of these places in step. The row kernels should be reachable through a single entry per path, with path selection done in one place. The results of layer_norm, softmax_rows and gelu, including their handling of empty input, must stay exactly as they are.

Today `row_kernels(path)` returns a `RowKernels` struct of three function pointers, each with its own signature. `portable_layer_norm`, `portable_softmax` and `portable_gelu` forward to `row_lanes::layer_norm<4>`, `softmax<4>` and `gelu<4>`, and the AVX2 and AVX-512 files each define the same three wrappers under their target attributes. The public entry points `layer_norm_with`, `softmax_rows_with` and `gelu_with` each validate sizes, each have their own early return when there are no elements, and then call the matching pointer. `row_kernels` itself duplicates the path switch in `tile_for`, including the `#if defined(__x86_64__)` fallthroughs.

My plan is to describe one run of a row kernel as a plain value: an operation tag, input and output pointers, rows, columns, and an epsilon that only layer norm reads. Each path then exposes one function taking that value, so one target-attributed wrapper per path forwards to a templated `row_lanes::run<Lanes>` that branches on the operation inside the vector code. I prefer this to keeping three pointers and only trimming boilerplate, because the operation switch then lives inside the target-compiled code, and a new operation touches the header and nothing per path. For the dispatch, I fold tile and row function into one per-path pair returned by a single `kernels_for`. `row_function` and `matmul_accumulate` both read from it, and each keeps its own `supports` check.

The edge cases need care. The empty-work guard moves into one local `run_rows` that returns when rows or columns is zero. Layer norm and softmax already reject short buffers before that point, so zero rows with many columns, and many rows with zero columns, must still be no-ops. GELU becomes a single row whose column count is the input length, so empty input gives zero columns and returns early, as before. Softmax is in place, so input and output point at the same buffer. The shared entry promises that output may equal input but must not otherwise overlap it. That forces `softmax_block` to read rows from `input` and write them to `values`, and it only works because every row is read before it is written. Rows and columns arrive as `std::uint64_t` and go into `std::size_t` fields, the same narrowing the old calls already did.

Tests should pin down that every supported path matches the portable results for all three operations, including row counts that do not fill a lane block. They should also check that softmax still works in place, that each empty-shape case leaves the output untouched, and that asking for an unsupported path still stops the process with the row-kernel message.